Adding files to a CAB archive does not behave like the other formats when it replaces a file. Temporary files left beside the archive by a killed run stay there, and nobody is told about them. Nobody is told either when the archive file has other hard-linked names. CAB creation should remove and report such leftovers. After a successful write, it should report the file's other names, as gzip, zip and libarchive now do.

Today `CVOCabFile::_AddThread` copies the cabinet name and folder into `ccab` and creates the compression context. It feeds the files in, then flushes. If the flush fails it reports an FCI error and falls off the end. It never looks at the real file behind `fileName`. So stale temporaries from an interrupted earlier run are never cleared, and the user never learns about hard links. The gzip, libarchive and zip writers now go through a shared replacement helper that does both. The CAB engine writes its cabinets itself, so I can't hand it a descriptor from `Create` or finish with `Commit` the way those writers do. I only use the helper's `Resolve`, `RemoveStale` and `OtherNames`, applied to the first cabinet, which is the name the user gave.

If `Resolve` fails I skip both reports quietly. The engine then reports its own error when it cannot write. After a successful flush I report the other names. A flush failure now has to return early so that no names report follows an error. Aborts already return before the flush. In a multi-cabinet set, only the first cabinet is checked.

Tests should pin down four things. A stale temporary beside the first cabinet is removed and reported before writing. An existing hard-linked cab gets its other names reported after success. Nothing about names is reported on a flush failure or on an abort. An unresolvable path produces only the engine's own error.